Small byte-string helpers such as trimming, case-folding and line splitting are written again and again across the project. The log file component has its own private trim, and the command-line tools borrow one from the AT command code. Copies can drift apart in small ways, for example in which bytes count as blank. Each file should use one shared set of byte-text helpers so trimming behaves the same everywhere.

The log file component keeps a private `Trim(s, controlsToo)` in its anonymous namespace. With `controlsToo` false it strips only the space byte; with it true it strips every byte at or below `' '`, with bytes compared as unsigned char so high bytes survive. `SetFileName` uses the space-only form, so a tab or other control byte at the ends of a file name is kept. `Stamp` uses the full form, which removes the leading blank left by `append(" ")` when the date part is empty. Other files do the same work with `vx::at::Trim`, `vx::at::SplitLines`, hand-written `toupper` loops or a local word splitter. I'm moving these callers to one shared header of byte-text helpers in `vx` rather than promoting this file's two-mode flag, because a bool argument hides at the call site which bytes go.

For the file name I call `vx::Trim(Value, ' ')` so it still trims spaces only. For the stamp I call the default `vx::Trim(p)`. I still need to check that this default strips exactly the bytes at or below `' '`. If it also strips more or fewer bytes, stamps would change. The shared trim probably returns a view, so I wrap the stamp result in `std::string`. Tests should check three things. A file name padded with spaces comes back clean but keeps a trailing tab. A stamp with no options is empty. A stamp without a date has no leading blank.